The simulated card treats a page read as carrying at most one read-level word, which applies to every lane. The driver, however, now keeps a level per pad, and for a read whose pads disagree it sends several words, each scoped to a lane mask. The model needs to accept that sequence. Each lane should read at the level of the last word written for it, and a read with no word should get the base level. A mask sent without a following word should be reported and then dropped. Per-lane read-level drift and retry testing depend on this.

Today PageRead carries an optional level_word, one 32-bit word for the whole read. read_level_event decides a lane's error event from that word against the block's drifted level. The read sequence also remembers a single int32 level per page. That matched a driver that sent one word per bank, the median of the pads. The driver now sends, before the step, the level most lanes share for all lanes first. After that it sends a lane mask followed by a word for each other level. So one value per read can no longer describe what the card was told.

My plan is to replace the optional word with a per-lane ReadLevels. The card side gets a ReadLevelLatch: select records a mask, latch applies the next word to the mask's lanes, or to every lane if no mask is pending, and take hands the result to the step and clears the latch. I considered keeping a single word and having the card pick one level. That would hide exactly the per-pad differences the driver is trying to express, so lane-by-lane storage is the honest model. The page record's level becomes LaneLevels for the same reason.

Edge cases to cover. A take with nothing latched returns no lanes and every level 0, and it must not flag an unpaired mask. A later word overrides an earlier one only on the lanes of its own mask. A mask left pending when the step comes is reported through the unpaired flag and then discarded. It must not leak into the next read. Lane 31 has to work, so the mask is the full 32 bits. ReadLevels::level takes the family's width, so a byte such as 0xF0 decodes as -16 at width 8.

In the tests, the latch test layers -16 for all lanes, 10 for lanes 1 and 2, and 20 for lane 2. It checks each lane, then checks that the latch is empty after a take, that a dangling mask is reported, and that a bare word covers all lanes. The existing drift test has to set a word on just the lane under test instead of assigning level_word. Callers of PageRead and ReadSequence elsewhere probably need the same update.